CreateControls in CDlgFutrueQuickMouse is full of two-line pairs: construct a widget, then call Win::SetControlId on it on the next line. About twenty controls follow this pattern, so the function is long and it is easy to add a control and forget to give it its id. I want each control to be created and tagged with its id in a single expression. Construction arguments, ids, pointer types and creation order should all stay exactly as they are now, so that id-based lookups and the dialog's behaviour do not change.

Right now every control in CreateControls is built in two steps. The widget is allocated into a member or a local, and then Win::SetControlId(widget, id) is called on it. This covers the contract combo, the hedge combo, both lock tool buttons, the offset radios, the auto/FAK/FOK checkboxes, the volume spin edit and its quick-volume buttons, the long, short and open panels, the condition and openable buttons, and the centre checkbox. Nothing is wrong with how it behaves. The cost is noise, and the fact that the id assignment sits apart from the construction, so it can be left out or paired with the wrong variable.

I'll add a small function template in the file's anonymous helper area, next to ShowSide. It takes a Control* and an int id, calls Win::SetControlId, and returns the same pointer typed as Control*. Each assignment then becomes a single expression. Because the pointer comes back with its exact static type, I can still assign it to members like m_contractBox (CKrStockCombox*) and m_volumeEdit (CPriceHSpinEdit*). It also works where the code goes on to call type-specific methods afterwards, such as SetFormat, SetSideColour, and setIcon on lock.button.

I considered two alternatives. A macro would also work but gives up type checking. A non-template helper returning QWidget* would force casts at every call site. Changing Win::SetControlId to return its argument would touch shared code and possibly other callers, and I would have to check that first, so a local template keeps the change contained to this file. The struct-table loops for locks and offsets stay as they are. Their `lock.button` and `offset.radio` fields are reference members into the actual member pointers, which is why assigning through a const auto& works. The template's return value goes into those references exactly as the raw new did before.

The order of side effects needs care. Each widget is still fully constructed, with `this` as parent, before SetControlId runs. Inside each statement, the id is still set before any later setter call, because those calls are on following statements. In the offset loop, m_offsetGroup->addButton is still called after the id is set. The volume buttons still get their id before setFocusPolicy and push_back. m_ladder is not touched, since it uses setObjectName rather than an id.

Win::SetControlId has to accept whatever pointer type the template forwards. Today it is already called with each of these concrete types directly, so instantiating it with the same types should compile the same way. I should confirm that it is declared before the helper in this file, which is likely, given ShowSide and the includes come first. No header changes are needed, because the helper is internal to this file.

For testing, the existing dialog tests, or a quick one if none exists, should create the dialog and check two things for every id constant (kContractId, kHedgeId, kLockId, kUnlockId, the offset ids, kAutoId, kFakId, kFokId, kVolumeId, the volume button ids, the panel ids, kConditionId, kOpenableId, kCentreId). First, that the id resolves to the expected widget, meaning the same pointer stored in the matching member. Second, that the offset group maps each radio to its id. That pins down that the refactor keeps the id wiring exactly as before.